Walking a message collection from a script is slow. Each message handed out is created through COM by class id, and it opens its store folder again even when it sits in the same folder as the message before it. Large folders and search results should enumerate quickly, with no change in what scripts see.

Right now MXMessageCollection::ObjectOf is static and calls MXMessage::CreateIfStored. That goes through the runtime by class id, and every message it binds opens its store folder from scratch. A collection nearly always lists many messages from one folder in a row, so almost all of those opens are repeated work. The new MXMessage::MakeIfStored builds the object in-module and takes an optional SharedFolder. When the shared slot already holds an open folder with the same id, it reuses that folder and only reads the record. Otherwise it opens the folder from the store and stores it back in the slot. I could cache folders in a map per collection, but the entries mostly come grouped by folder, so remembering just the last one is enough. That folder is only valid on the maker's thread.

So ObjectOf stops being static and passes &folder_. A new member, a SharedFolder holding the last folder made, goes into the collection. The header now includes messages/mx_message.h for that type, and the .cpp no longer needs its own include. A gone message still comes back as null, and a folder switch simply replaces the cached folder. Tests should check a few things: enumerating a mixed-folder collection gives the same objects as before, messages deleted mid-walk come back as null, and interleaved folder ids still bind each message to its own folder.